The progressive reconstruction path repeats, in its own words, the frame checks the baseline path makes before sizing or decoding anything. It even runs the empty-frame test twice. If the two copies drift apart, the two paths could refuse different files or return different errors. Both paths should reject bad frames the same way, with the same messages, from a single definition.

Right now progressive_reconstruct first checks for empty components, a component count mismatch, or a zero h_max or v_max, and returns Malformed "JPEG contains no scan". It then calls the local fits_output, which repeats those same tests and defers to implementation::layout_supported, returning Unsupported "unsupported JPEG sampling layout" on failure. reconstruct_image in the baseline code has an identical inline copy. This is three copies of one rule.

I'll move the pair of tests into a single implementation::check_frame that returns std::expected<void, CodecError>. Both reconstructions will call it through PICTOR_TRY right after the cancellation check, and fits_output can go. I'm not just exporting fits_output, because it returns a bool and would lose the difference between the Malformed and Unsupported errors. The order stays as it is: cancellation first, then the empty-frame check ahead of the layout check. So a frame with no components still reports Malformed and not Unsupported. Tests should pin both messages and both error kinds for progressive and baseline input alike.